Renaming or deleting a category rewrites both the item file and the category file. If the second write fails, the two files can still disagree, leaving items under a category that no longer exists. They should always end up both old or both new.

Today ReplaceCatalogue writes the item file first, then the category file. When the category write fails, it tries to put the items back with ItemFile(s).ReplaceAll(oldItems.WholeRecords()), but that result is thrown away with (void). If the restore also fails, the files disagree and nothing reports it. Callers must also pass the old RecordBlock, which is clumsy: EditCategory passes items.value(), and the test reads the block by hand. I'll route both writes through a helper, ReplaceFilesTogether(s.DataFile(kItemFile), newItems, s.DataFile(kCategoryFile), newCategories), so keeping the pair consistent is its job and not a best-effort rollback.

That removes the oldItems parameter. EditCategory and the header comment have to change, and other callers probably need a look. The test still blocks category.lst by making it a directory with a child entry. It should confirm that ReplaceCatalogue returns false and that std_item.lst stays byte-for-byte unchanged, now with no block captured beforehand.